The tool's test files each carry their own copies of the same small helpers: a floppy-size constant, a byte-range checker, the usage text rebuilt line by line, and the same temporary-directory, write-image, run-the-tool, read-it-back setup. The format tests go further and build the expected usage output straight from the console message table, which ties them to program internals. I want the format tests to use the suite's shared support code instead, so that each helper has one definition, the tests read alike across files, and the checked bytes and outputs stay exactly as they are now.

Today the format tests build their setup by hand. `formatOver` makes a `TempDir`, writes `before` into `fd.img`, calls `runTool` with `{"fd.img", "format"}` and reads `fd.img` back. `LeavesTheNewRootCurrentInImageMode` repeats that with piped input, and it also builds the expected usage by joining `fat12img::msg::kUsageLines` with newlines, the only reason this file includes `console/messages.hpp`. The file also defines `kFloppyBytes` as 2880 sectors and an `allBytesAre(b, from, to, value)` that walks a half-open range.

The same pattern is in the sibling test files. Between them they define their own `say` or `msg` for a Shift_JIS console line, their own `usage()`, `randomBytes`, `listing`, `slice` and floppy size, and the same "fd.img in a temp dir" plumbing. Those copies can drift apart, and that is the real problem. I am moving the whole suite onto shared support at once: an image workspace that owns the scratch directory and the image file (put the image, run a command against it, type input into it, read the bytes back), plus the helpers in the shared expected-output and image-builder headers.

For this file that means `formatOver` becomes put-image, run `{"format"}`, read back. The image-mode test uses the workspace's typed-input call for "mkdir SUB\ncd SUB\nformat\nls\nmkdir X\n" and compares against `usageOutput() + ">>>>>>"`. `usageOutput` already serves the start-up tests, so the format test stops reaching into the message table. The local `kFloppyBytes` and `allBytesAre` go away in favour of the shared ones. I am not adding a thin local adapter that keeps the old end-exclusive signature; that would keep the very duplication I want gone.

The sharp edge is that the shared `allBytesAre` takes a start and a length, not a start and an end. Every call has to be converted, and a wrong length makes a check quietly cover the wrong bytes. The boot sector's zero tail from 116 to 510 becomes length 510 − 116. Each FAT copy's zero fill after the three media bytes becomes 9 × kSector − 3. The root directory, sectors 19 up to 33, becomes 14 × kSector. The 0xF8 data area from sector 33 to the end becomes kFloppyBytes − 33 × kSector. I will check each against the old end-exclusive bounds, because an off-by-one here either misses a stray byte or reads past the buffer.

I am also replacing the bare 54 in the FAT12 type-field check with the named `kTypeFieldOffset`, so the boot-sector test reads the same as other code that looks at that field. I still need to confirm where that constant lives and that this file's includes reach it; probably one of the shared headers. `kSector`, `le16`, `text` and the boot-code table stay local, since nothing shared replaces them here.

No test changes what it asserts. The boot-sector fields, FAT copies, root directory, data area and the image-mode transcript must pass exactly as before, and the checked ranges must still cover the same bytes. A good sanity step is to break one byte at the edge of each converted range, say the last data byte or byte 509, and confirm the matching expectation fails. The other test files need the same treatment: `consoleLine` for messages, `listing` for ls output, `bytesBetween` for slices, and the workspace in their fixtures. Dropping `<random>` and `console/messages.hpp` only works once no remaining code in those files uses them.